Edit → Take Reference only works on the current row. When I compare a file against a reference and select several rows that differ, I have to take the reference one row at a time, and each row becomes its own undo step. I want Take Reference to act on all the selected rows, falling back to the current row when none are selected. The whole action should be a single undo step. If any row cannot take its reference's values, nothing should change. Rows the reference lacks should simply be skipped and counted. The status bar should say what happened.

Today TakeReference posts any pending edit and finds the current row through mtMsg.RecNo(). It maps that row to a record with KeptIndexOf and looks up the record's reference position with FComparison->ReferenceOf. If there is none, it throws. Otherwise it decodes the reference TMsg and checks two things: that the message fits what a row holds, and that the group is one of FGroupSet. Then it hands the values to ApplyRowStep, which writes them as one undo step and returns false when the row already holds them. All of this is fixed to one row, so a selection is ignored.

The decoding and validation are what every row needs, so I'll pull them out into ReferenceValuesOf(Record, At). It returns the TRowValues or throws an Exception that names the row. The single-row path then reads the same as before, with the same messages: "has no record in the reference", and the status note "holds the reference's values already". I'll drive it from SelectedRecNos(), which gives the current row when nothing is selected. When it returns exactly one row, I keep the old behaviour, so the existing test for the single row should still pass unchanged.

With many rows, I could loop over ApplyRowStep, but that gives one undo step per row and leaves earlier rows changed if a later row throws. Instead I'll build a single TUndoStep. I validate every row first, and because ReferenceValuesOf throws before anything is applied, one bad row refuses the whole step. For each good row I push the record id from GetRecordId, the StoredValues it holds now, and the reference values. Then I pass the lot to ApplyChanges with the rows as hints and the description "taking the reference for". ApplyChanges probably returns how many rows really changed, and probably builds the undo caption from that count. The test expects "Undo taking the reference for 2 rows", and I still need to check that ApplyChanges produces it.

On edge cases: a row the reference lacks is not an error when it is one of many. Refusing the step for it would make a mixed selection useless, so I count it as Lacking and skip it. Rows where KeptIndexOf gives SIZE_MAX are skipped silently, as before. Rows that already match count as "Same", meaning rows offered minus rows changed. The status text lists taken, same and lacking, each with CountText singular and plural, and it always gives the taken count but leaves out the same or lacking part when its count is zero.

I also need to update the header comment for TakeReference to describe selected rows and the two refusal rules, declare ReferenceValuesOf, and change the command's help text from "current row" to "selected rows".

A test should set up a reference where one ID has a group the file lacks (9), select that row with a good one, and check that TakeReference throws, the marks stay unchanged, and nothing can be undone. It should then select rows that are a mix of differing, equal and absent from the reference. It should check the marks afterwards, the exact status text "The reference taken for 2 rows, 1 row holds its values already, 1 row has no record in the reference", and the undo caption. Finally it should check that a single Undo restores every row and leaves nothing more to undo.